The screen-mode scale test says quotients round to four decimals with halves going to even, yet none of its cases lands exactly on a half. Add checks that pin both directions of a tie, so any drift to another rounding rule is caught.

The test named QuotientsRoundToFourDecimalsHalvesToEven already checks 2 / 256 giving Diez(78) and 100 / 256 giving Diez(3906). Neither of these is a true tie. 0.0078125 is 78.125 ten-thousandths, and 3906.25 is not a half either. So half-up, half-away-from-zero, plain truncation and half-to-even all produce the same results for the current inputs. The name promises a rule that the assertions never exercise. EscalaDePantalla probably already implements banker's rounding, but nothing here confirms that.

I want two exact ties with opposite parity, written in the same call form as the existing cases, {n, 2000}, 1, true, true. 8 / 256 = 0.03125 is 312.5, which should go down to the even 312. 24 / 256 = 0.09375 is 937.5, which should go up to the even 938. Half-up fails on the first case and truncation fails on the second, so together they fix the rule. Both quotients are exact in binary, so floating-point error cannot blur the tie. I will add a short comment with the arithmetic for each. If either assertion fails, the rounding code itself still needs a look.